Several test files each carry their own copy of the steps that take the editor from start-up to its window: write the palette file, point the folder dialog at the folder, press OK, then wait for the editor window. The copies have drifted apart. One waits only until the window is exposed, while the others wait until it is active, and the file-writing helpers are repeated too. I want a single shared way to open the editor as a user would, with one definition of "ready", so that every suite tests the same start-up path and a future change to it is made in one place.

Right now the start-up test has a private member, openEditor, that calls formLoad, sets Dir1 to the folder, gives up if OKButton is disabled, clicks OK, and then returns whether the terrain window is visible and becomes active. The same file also has its own writeFile and readFile helpers. LoadedEditor::load repeats all of this inline, with its own QFile writing, but it ends with qWaitForWindowExposed rather than qWaitForWindowActive. The windows test has a third copy, the OpenedEditor class, which writes 768 bytes of 0x40, runs the same dialog steps with QVERIFY inside its constructor, and reports through ready().

The underlying problem is duplication that has already drifted. "Exposed" and "active" are not the same thing. The windows tests check focus and tab order, which need an active window. So a suite built on LoadedEditor could pass its readiness check while keyboard focus is still elsewhere. QVERIFY inside a constructor also only returns early from the constructor, which makes that class awkward to trust.

I'll make one free inline function in the header that already holds LoadedEditor. It performs the dialog steps and waits until the window is active. LoadedEditor::load then becomes a chain: the folder is valid, the palette file is written, the dialog opens the editor, and no errors were reported. I'll move writeFile, and probably readFile as well, into a small shared header that LoadedEditor's header includes, so that the start-up test gets them along with the opener. The start-up test then calls the shared function wherever it used openEditor. In the windows test, OpenedEditor goes away, and each use becomes a LoadedEditor that loads 768 bytes of 0x40. That is the same palette as before, and the tests still reach the Editor through its editor member.

I could have kept OpenedEditor and changed only its wait, but then three definitions of the same user path would remain. Making the opener a plain function instead of only a LoadedEditor method matters because the start-up tests build their own Editor and folder. For example, one test spoils the file after loading, and another uses a folder where saving fails, so they cannot hand file creation over to LoadedEditor.

Every suite that uses LoadedEditor now waits for the window to be active instead of merely exposed. That is stricter, and those tests need a look in case any of them ran without a window manager that grants activation. The error check still sits in load and now runs after the window opens, which gives the same result. For testing, the existing suites are the check: the start-up tests, the tab-order and grid tests, and anything else built on LoadedEditor should pass unchanged. In particular, the windows tests should still find focus on terrain.pic right after loading.